Consolidating a large invoice file is slower than it should be. Each invoice line repeats work whose answer is already known: its pickup date is read a second time, several text fields are copied through temporary strings, every shipment and adjustment row builds its location in a separate place, and the store lookup rebuilds the same date-window texts and cost strings for each line. A run goes through hundreds of thousands of lines, so this adds up. I want the same tables as today, value for value, produced with less wasted work per line.

Right now `FillIdentity` fills a row's identity fields from the raw line. Along the way it parses the pickup date again with `ParseFileDate`, even though each caller (`AddShipment`, `AddMailInnovationsShipment`, `AddAdjustment`) already has a `refDate` that it uses for the tracking lookup. Each text field goes through an explicit `std::string(...)` temporary. Then every caller computes `row.Location` from City, State and ZipCode on its own, in three copies of the same line.

I will have the callers pass `refDate` into `FillIdentity` as the pickup date, so the column is parsed only once. This depends on `refDate` really being the parsed PickupDate column, parsed with the same `context_`. The name and the lookup's "pickup date" wording point that way, but I still need to check how each caller builds it. If `ParseFileDate` reports bad dates through `context_`, a bad date will probably be reported once rather than twice after this. I should confirm nothing counts on the duplicate. The text fields can take the `string_view` straight through `std::string` assignment, which drops the temporaries without changing the values.

`Location` belongs in `FillIdentity`, right after City, State and ZipCode are set. In all three callers nothing between `FillIdentity` and the old `MakeLocation` call touches those three fields; only weight, money and order fields are set there. So the result is the same. Later lines of a shipment keep the first line's texts, so the location built from the first line stays correct. I'll say this in a short comment, and add a comment to the declaration in the header to match the new `CivilDate` parameter.

On the lookup side, `FindTrackingKey` builds `StoreWindowStart(lower)` and `StoreWindowEnd(upper)` on every call, and both come only from `refDate`. Consecutive lines of one shipment share their pickup date, so I'll keep the last window texts in members along with the date they were made for. A `hasWindow_` flag covers the first call, and the texts are rebuilt whenever the date differs. An LRU or a map keyed on date would be more than this needs, because lines arrive grouped by shipment. A single last-value cache also matches the existing `lastTrack_`/`lastSpan_` pattern. This needs `CivilDate` to support `!=`, and `windowDate_` needs a sensible default. Separately, `CostFromText` takes a `const std::string&`, which forces `GetTrackingCost` to copy the memo text into a string first. Changing it to take `std::string_view` removes that copy. The empty check and the parse should work on a view as they do now, but I need to check that the number parser accepts a view.

The remaining edits in the lookups file only rewrap long lines and have no effect on behaviour.

Tests should check that the consolidated tables are identical to today's output for a file that has multi-line shipments, Mail Innovations lines and adjustments. Location, PickupDate and the text fields especially must match. For the window cache, I want a sequence of lookups with the same date, then a different date, then a return to the first date. Each should find the same keys as an uncached lookup, including the very first call. `CostFromText` should still return an empty `Currency` for empty text and parse "."-decimal costs the same way whatever the locale.